When a float value is given on the command line, the tool accepts some values the PLC cannot hold. Infinity, and magnitudes from about 1.7e38 upward (2^127), get through the float check. The driver then saturates them without a word or refuses them on the line. NaN is accepted as well, although the PLC's float has no NaN. Each of these should be refused up front with a message that says what is wrong. Out-of-range messages should also state the range the PLC actually holds, so the user knows what to enter instead.

Right now StoreValue rejects a float only when the text fails to parse or strtof sets errno. "inf", "-INFINITY" and "nan" parse cleanly without errno. So does 1.7015e38, which is still a finite float on the host but lies at or above 2^127. The PLC's float format cannot represent any of these. The driver would either saturate them quietly or fail on the line, and the user would end up writing something other than what they typed.

I'll check std::isnan first and give it its own message, "not a number: … (the PLC's float has no NaN)". Calling NaN "out of range" would be misleading, and a plain magnitude comparison would let it through anyway. After that, errno or fabs(value) >= 0x1p127f counts as out of range. Infinity then falls into the same branch with no special case. Tiny values like 1e-45 already set errno as underflow and stay refused. The out-of-range message gets a tail naming what the PLC holds: 0 and magnitudes from 1.2e-38 to 1.7e38.

In the test file the existing 1e40 and 1e-45 expectations pick up the range suffix. I'll define it once as a RANGE macro so the long text isn't repeated in every case. New cases pin down inf, -INFINITY (the message echoes the user's text as typed), 1.7015e38 just above the boundary, and nan. The round-trip test also moves from FormatValue to ValueText(ValueAt(...), false), because the formatting is being split into a value and its text.